The test fixture that builds a year of shop history (MakeShopYear) has no stock count in it. Screens and statements that report shrinkage therefore have nothing to show in tests. The year's data should include a posted count made today, with a couple of lots found short by a small weight. That way, tests of the shrinkage chart and of anything that reads count results work against real lines.

MakeShopYear currently builds lots, then settles five of them through RunTogether the way the settlement works today, writing a 结算 line into the journal. Nothing in the year ever goes through a stock count. Any chart or report fed by count adjustments sees an empty source, so tests of it prove little. I want to add one count in the fixture after the settlements. It should be opened over picked lots (CountScopeKind::Picked) naming lots 20 and 21. Each of those gets a typed count line whose single part is its remaining weight less 0.2 kg, rounded with RoundToGram so the figure matches what a user could weigh. Then the count is posted with Uncounted::Leave, so no other lot is touched.

I go through the real OpenCount, SaveCountLine and PostCount calls, each inside RunTogether, and do not insert journal rows by hand. That keeps the fixture honest if the posting logic changes. Each step checks for Together::Done and prints conn.LastError() on failure, because a broken count would otherwise surface only as a confusing empty chart later. Two edge cases need care. RemainingWeight must be read after the settlements, and lots 20 and 21 must hold at least 0.2 kg; that is probably true, but it is worth confirming. The stocktake and stock journal headers have to be included. Dependent tests should expect exactly two shortfall lines of 0.2 kg dated today.